Key and pad bindings for play's actions are not yet settings. The settings table holds only the Options screen's ranges and choices, so a player's rebinding of steering, speed, fire, pause and back cannot be written to or read from the settings file. Each action's key and pad button should become a setting, written by name and read back in any case, with the defaults taken from the binding defaults. The Options screen should keep showing only its own rows. The Controls screen is the one that sets bindings.

Today the settings table is a plain list of ranges and choices: volume, display, scaling, vsync, and pause-on-focus-loss. The header comment already expects a binding kind, "a value named by the input layer, and set on its screen by the next press", but only SETTING_RANGE and SETTING_CHOICE exist. So nothing in the file can carry a binding, and the Options screen's row count is the whole table's size. Once bindings join the table, that would put fourteen binding rows on the Options screen.

I plan to add SETTING_KEY and SETTING_BUTTON kinds and one key row and one button row per action. They go at the end of the table, all keys in action order and then all buttons. The Options screen then takes just the leading rows through a new OptionsScreenSettings, and BindingSettingIndex maps a kind and an action to a row. I considered keeping bindings in a separate table, but the file reader, the writer and FindSettingIndex already walk this one. Putting bindings at the tail keeps them working and only costs a prefix span. A static_assert fixes the layout.

The defaults must match DEFAULT_BINDINGS. To use that array inside constexpr SettingDefs, it has to become constexpr in the bindings header, which then has to include the key codes and gamepad headers. Each entry's apply callback is a template on the action that calls BindKey or BindButton. Those swap with whichever action held that key or button, so every action keeps one of each whatever the file says. A binding value has no low/high range; low and high are both 0. Any code that checks range bounds or steps values must skip these kinds, and I'll check the value-stepping helper too.

Parsing takes the name the input layer gives, in any case. So "left shift" reads as DIK_LSHIFT and "Keypad Enter" as DIK_NUMPADENTER. Raw numbers like "57" are refused, as is an empty string. A key name means nothing to a button setting ("Space" fails for a button). Escape is refused for a key, probably because it is kept for backing out of menus. The reference to it stays limited to what the parser does. The Options screen code and its tests move from SettingTable() to OptionsScreenSettings() for their row count and the Controls row position.

For tests in this file I'll add KEY and BUTTON fixture settings beside RANGE, CHOICE and SWITCH. They go into the per-kind parse cases: "left shift", "Keypad Enter", and "rb" mapping to the right shoulder should succeed. "Escape", "57", an empty string, "Space" for a button, and "1" for a button should fail.

The round-trip test can't loop from low to high for bindings. For them I'll check that the default's written text parses back to the default and skip the range assertions. A new test pins the layout: the Options span starts at the table's start and holds only ranges and choices. Every action's key and button rows have the right kind and DEFAULT_BINDINGS defaults, and the table size is the shown rows plus twice ACTION_COUNT.